The headless platform backend's test-control interface lives in a top-level `headless` namespace. Everything else in the platform layer, such as `plat::WindowOptions`, lives under `plat`. Tests and the command-line tool therefore mix two unrelated-looking roots for what is one layer, and a bare `headless` name at global scope could clash with other code. I want the headless controls (key script, key log, frame hook, frame limit, reset, front-page and palette access) to sit under the platform namespace as `plat::headless`. Every caller should be updated so the tree builds and behaves exactly as before.

Right now this key-log test, and the other tests and the tool, reach the headless backend through a global `headless::` prefix. This covers `Reset`, `SetKey`, `SetKeyScript`, `SetKeyLog`, `SetFrameHook` and `SetFrameLimit`, plus the `KeyEvent` struct that carries a frame, a key code and a down flag. The entry-in-parts test already writes `plat::WindowOptions` for the window options. The split is only about naming: the headless controls are part of the platform layer, but their namespace does not say so.

The fix is to nest the namespace inside `plat` where it is declared and defined, then spell `plat::headless::` at every use. I could instead add a namespace alias or a `using namespace` in each file and leave the call sites alone. That would keep the old global name alive in practice and hide the move, so the next reader would still see two roots. Full qualification costs some line length but makes each call say which layer it touches. In a test that drives the whole game, knowing that a call pokes the fake platform and not game state is worth the extra words.

In this file the changes touch the `Logged` helper's parameter and loop variable, the vector declarations, and the lambda `play` with its script and log parameters. They also reach every control call, including the ones inside the frame hook that press DOWN and RETURN at frames 200, 230/232 and 380/420. The braced initialisers such as `{{0, DIK_SPACE, true}, {3, DIK_SPACE, false}}` build `KeyEvent` values by aggregate initialisation. They depend only on the element type, so they need no edit once the vector type is requalified. The `DIK_*` constants, `ZemMain`, `refshots::ResetOptions` and `refimg` stay where they are. I should check that none of the functions I call relied on being found unqualified from inside a global `headless` scope.

Beyond this test, the header and implementation of the headless backend must move into `plat`. The tool needs its `ParseKeyEvent`, `ReadKeyFile`, `WriteKeyFile`, `SavePage`, `SaveScreen` and argument parsing updated. The entry-in-parts test, the whole-game player with its `SetKey` calls and frame hook, and the recorded-run test with its `stable_sort` comparator also need the new prefix. After that, a search for any remaining bare `headless::` should find nothing, or the build will tell me. There may be other callers I haven't listed, such as refimg's screen capture, which probably reads the front page.

One edge case is code that lives inside `namespace plat` and used to write `::headless::` or plain `headless::`. Inside `plat`, plain `headless::` now resolves to the nested one, which is what I want. An explicit `::headless::` would break and must be rewritten. Another is any forward declaration of `headless::KeyEvent` elsewhere, which would have to move too, or it would declare a second, distinct type.

No behaviour changes, so no new test is needed. The existing tests are the check. The log must still keep only real changes stamped with presented frames, which means two entries in the first test. A replayed log must still reproduce the hooked run's frame hashes. The whole game must still end before its 100000-frame limit. The recorded run must still match its reference screens. If all of these build and pass with the old global namespace gone, the move is complete.